The tomel-build commands build, unpack and info each parse their command lines and write their help text in their own way. As a result, options, usage errors and help wording drift from one command to the next. Build also writes its book without printing anything, so a user cannot see what came out. It insists on the path to book.json and will not take the folder that holds it. Some failures read poorly: a folder or a device named as the book, or a password that the reader would accept in another form.

Build should print one line on success that states the file, its chapters, its size, its password and what the book allows, with a `--quiet` option to turn that line off. The commands should take options the same way. Their messages should say plainly what went wrong.

Today each command calls a local `Parse` that builds a `QCommandLineParser`, registers only the flags in an `allowed` list, and fills an `Options` struct. Each command then checks the operand count (and `-o`, where it takes one) itself, with its own usage string, and prints one of the hand-written help texts `kBuildHelp`, `kUnpackHelp` or `kInfoHelp`. The chapter commands in the neighbouring file have their own `Parse` and `Arguments`, and those read differently again. I want one shared command-line helper that declares operands, an output, values, flags and the password pair (`--password-stdin` or `--ask-password`). It should produce both the help and the usage errors. Each command then just states what it takes and reads the results back with `IsSet`, `Value`, `Output`, `Operands` and `PasswordSource`. A tri-state password source is clearer than the two booleans plus the "give either" check that build carries now.

`ToolBook` currently inherits from `TBookStore`, and `OpenBook` wraps it in a `unique_ptr`. I'd rather have it own a store, hand out a const `Store()`, and load through a member `Open`. The password prompt stays part of the book's listener, and callers only ever see a read-only store. Inside `Open`, a `switch` on `Status` can separate more cases. For `kFileNotFound`, the message should say whether the path is a folder or simply missing. For `kFileInUse`, it should say whether the path is a regular file that cannot be read or is not a regular file at all. `OnProgress` is now cleared before any throw, not only on success, so the callback never outlives the progress bar. The password listener should offer `PasswordCandidates(password)` rather than the single typed string. That way a password the reader would accept in another encoding is accepted here too.

For build, the operand goes through `ManifestPathFor`, so that a folder holding a book.json works. The reader is read with `ReadInput(..., kRegularFile)`, which keeps directories and devices out with a proper message. The success line comes from `Summary`. It uses "chapter" or "chapters" by count, the byte count of what was written, the same password wording that `info` prints (factored into `PasswordText`), and the allowed copy/print/find, or "nothing". If `-o` points at standard output, that line must not land inside the book bytes. So I compare the device and inode of `STDOUT_FILENO` with the output path, and write to `std::cerr` when they match. `--quiet` suppresses the line entirely.

`RefuseInputAsOutput` needs a change in the same spirit. Writing to `/dev/stdout` or another non-regular target should not be refused just because `SameFile` matches something. I'll only compare when the output exists as a regular file. A missing output can't be an input anyway.

The help wording moves into the `TCommandLine` constructor and the `Take*` calls. The help text changes a little: build's operand is now MANIFEST and can be a folder, and unpack mentions that a link inside DIR is refused. I need to check that `Parse` returns false after printing help, and that each command then returns 0. The includes shift accordingly: the Qt parser, `QJsonArray`, `<algorithm>`, `tool_error.h` and `storage/messages.h` go, and `command_line.h`, `QJsonObject` and the POSIX `stat`/`unistd` headers come in. Probably `ToolError`, `TPasswordSource` and `PasswordCandidates` reach this file through the new header, so that needs a check.

Tests should pin down the following. Build's success line: exact wording, singular and plural chapters, the password text and "nothing" when nothing is allowed. The line goes to stderr when the book is written to stdout, and nothing is printed with `--quiet`. Build accepts a folder holding book.json. Info and unpack report a folder as a folder and a missing file as not found. A book protected with a password typed in another accepted form still opens. The help and usage errors should also be checked for each command.